The test helper that reads a list box's items copies each one into a fixed 1024-character buffer. An item longer than that can overrun the buffer, and its text can come back cut off or unterminated. The helper should read items of any length reliably and always hand back a properly terminated string.

Today listitems asks for each item with LB_GETTEXT into a stack array of 1024 wchar_t. The list box writes the whole item, and it never checks how big the buffer is. A long entry, such as a deep path, runs past the end of the array. The comment also says Wine may hand the wide text to a narrow request, so I shouldn't assume the length I get back counts exactly the units that will be written. I'll ask LB_GETTEXTLEN for each item first and treat a negative result, meaning an error, as zero. Then I'll allocate a zeroed vector of twice the length plus one, with a small margin added, which covers either form. I'll force the last element to zero so the string is always terminated. Growing the fixed array would only move the limit, so sizing each buffer from the item's own length is the better fix.

The conversion to the ANSI code page still goes into a 4096-byte char buffer that starts zeroed. I'll pass it one byte less than its size, so the final byte stays zero even if WideCharToMultiByte fills the buffer. Very long items can still be cut short in that narrow step, but no read or write goes past either buffer. A test should fill a list box with an item longer than 1024 characters and check that listitems returns it without crashing. It should also check that ordinary short items come back unchanged.